The journal code does not build cleanly under stricter compiler warnings. The parser's record struct leaves a member uninitialized, and records are built with partial brace initialization. I want a warning-free build without changing what gets parsed, so that real warnings stand out.

In Parse, each record line becomes an Entry through brace initialization that fills only kind, flag, detail and path. The remaining members (identity, backup_identity, identified and anything after them) get no initializer in the braces. That is probably what a missing-field-initializers warning flags. Entry's kind member also has no default, so any Entry built without arguments would hold an indeterminate kind.

I give kind a default of zero. I construct the entry by default-constructing it and assigning the four parsed fields by name, then moving it into parsed.entries. I could spell out every member in the braces instead, but that breaks each time a field is added. Named assignment also reads more clearly. The retry-name building in the two JournalFile implementations gets a similar rewrite: the ternary concatenation becomes plain appends. A test should check that the parsed entries keep the same kind, flag, detail and path values as before, and that the identity fields start out empty.